The duplicate-album notice still shows its explanation only in hardcoded English, even though other dialogs' texts are becoming translatable. The explanation should be picked up by the translation tools and appear in the user's language, so non-English users get a consistent interface.

Right now kExplanationText in the duplicate notify source is a plain constexpr char array. DuplicateNotify's constructor hands it straight to explanation_, so lupdate never sees the string and no translation is ever looked up. I mark the literal with QT_TRANSLATE_NOOP in the "Lumo" context, which needs <QtGlobal>. Because that macro only expands to its argument, the array stays constexpr. The actual lookup then happens at construction through Tr1252("Lumo", ...), which needs gui/platform/translation.h.

I choose this over calling a translate function at namespace scope because the translator may not be installed yet when statics are initialised. The context string has to match exactly between the marker and the lookup, or the text silently stays in English. The adjacent literals joined across lines should still form one catalogue entry; I still need to confirm lupdate reads them that way. A test should check that a loaded translation for this text reaches explanation_, and that the English text comes through unchanged when no translation exists.